Every datagram the protocol sends blocks the calling thread for a full second first, because the clock seam has a blocking sleep. Sends should wait their turn without blocking, and the protocol's path should never sleep. Test clocks should no longer need a do-nothing sleep.

Today TKomunikace::SendDatagram calls FClock.Sleep(1000) before handing the bytes to the transport. That is why IClock carries a pure virtual Sleep, and why every test clock, including the two fakes in this test file, must override it with an empty body. The real clock's version sleeps the thread. Once sends go through an outbox, timed by the monotonic reading the clock already provides for the gateway timeout, Sleep has no caller. I am dropping it from the interface rather than leaving it as a default no-op, so nothing can quietly start blocking again.

In this file that only means deleting the two empty Sleep overrides. Both fakes still implement Now, UtcNow and PerformanceCounter. The ClockSeed expectation does not depend on Sleep and should still hold. Other test clocks and the real clock lose their Sleep too, and the real one no longer needs <thread>. Sends that now wait in the outbox need tests that step a clock's monotonic time to release them.